The game should pause whenever a modal window is open, whether it is the specific-game prompt, the colour picker, the background file chooser or the hall of fame, and resume once the window closes. Today the test doubles only let a test watch the game state during Yes/No questions. There is no way to prove the pause holds for OK/Cancel prompts, file dialogs or the colour chooser.

At present ScriptedUi only calls its whileAsking hook from AskYesNo. The header comment on whileAsking says it runs while a Yes/No question is open, as the clock's ticks would. AskOkCancel, AskSaveFileName, AskOpenFileName and AskColour record the question or the colour start and pop their scripted answer, but nothing runs while they are "open". So a test can't observe Board().GameMode inside those dialogs. That leaves a gap in checking that the game is paused around each modal window. I'll call whileAsking in each of these methods right after recording the question or the colour start, before any queue check. That way it still fires when the queue is empty and the dialog is cancelled, which is the case for LoadBackgroundFromDisk with no scripted file name.

Reusing the one hook keeps tests simple, rather than adding a separate callback per dialog kind. The header comment should widen to say it runs while any question or dialog is open. The test should loop over SpecificSolitaire, SolidBackground, LoadBackgroundFromDisk and HallOfFame. For each command it should capture the mode through both whileAsking and the window's duringDialog. It should expect ModePaused while the window is open and ModeSolitaire after it closes.